The confirmation dialog asks with "Ja" and "Nein" buttons, but typing J or N does nothing. Only clicking, Tab plus Space, Return or Escape answers it. A keyboard user should be able to answer directly with J or N, and each button should show that letter underlined.

QtView::confirm builds a QMessageBox with two custom buttons labelled plain "Ja" and "Nein". Neither label has a mnemonic, so Qt gives no Alt shortcut and underlines nothing. "Nein" is both the default and the escape button, which means Return and Escape keep what is there. Putting an ampersand before the first letter makes Qt underline J and N and bind them as mnemonics. A QMessageBox also lets a bare letter press a button whose mnemonic matches, so pressing J or N alone should work. That is the behaviour the comment promises, and I would still confirm it on the platform style we use. This approach is simpler than catching key presses myself. I would say so in a short comment. The choice between J and N is safe because the two letters do not clash.

The button text now contains "&", so any code or test that finds these buttons by their exact text probably needs checking. The default and escape buttons stay "Nein", and the test for what clicking "Ja" returns does not change. A test should check that J returns true and that N, Return and Escape return false. The other files add loading of Qt's own translations for a locale, but that does not affect these hand-set labels.